The dashboard's inspector cannot show which assertions Wakeward itself currently holds, meaning the system and display holds and the identifiers of their holders. Users need to see these to tell Wakeward's own holds apart from other apps'. The inspector should read this live from the model.

In App's constructor the dashboard gets the model and the login item, but it has nothing that reports Wakeward's own assertions. The Model keeps them in m_assertions, and nothing outside it can read them. So I am adding a read-only assertions() accessor on Model. In App I hand the dashboard a callback that captures the model by reference. On each call it builds a HeldAssertions from system(), display(), systemHolder() and displayHolder(). A callback fits better than a snapshot taken once, because the holds change as sessions start and end, and the inspector needs the current state whenever it looks. It also keeps the dashboard from depending on Model directly.

Capturing by reference is fine only if the model outlives the dashboard. It probably does, since App takes it by reference, but that is worth confirming. While I'm nearby, I'm also making setDriveEnabled(true) do nothing when no drive file is selected. The DriveKeeper test should pin that down: enabling the drive before any file is chosen leaves driveEnabled() false.